Today the downloader fails any response other than a 200 or a continuing 206, so a file that the server has moved behind a 301, 302, 303, 307 or 308 can never be fetched. A single dropped connection or a failed connect also ends the download at once, even when trying again a moment later would work. Downloads should follow such redirects within sensible bounds, including to another host or over TLS, and never from https down to plain http. Brief network failures should be retried a few times with pauses, each logged. Callback users need a way to allow a restart when a body breaks partway.

Right now download keeps the host and path as two borrowed pointers, current_host and current_path, that are used only for the log. It makes one request and takes the body only from a 200, or from a 206 that continues a ranged request. Every other status fails, and so does every connect or transport failure, through library_code_notify. There is no notion of a "next address", so a redirect cannot be followed even in principle. A connect that fails once, or a reset before the first body byte, costs the caller the whole download.

I'm replacing the two pointers with a parsed address, target, plus a redirect_target and a redirect_status. Resolving a Location against the current address is fiddly work: relative paths, "//host", "?query", dot segments, percent-escaping, scheme and port defaults, and refusing https to http. So that lives in its own header, quen_http_location.h, not inside the downloader. The downloader then becomes two nested loops. The outer one in download follows redirects: fetch, and if redirect_status is set, call follow_redirect, which logs "Redirected from 'OLD' to 'NEW' (301)." and looks a new host up. The inner one, fetch_with_retries, repeats fetch_once while may_retry allows and the retry_delay function gives a non-negative pause. I make the schedule a public function pointer rather than fixed constants so tests can shorten or disable the pauses. The default gives 1 s, then 3 s, for three attempts in all.

Whether an attempt may be retried needs care. A failure must be retryable by its kind, and a refused certificate never is: the same certificate would come back, so I track certificate_refused from the last connect. Bytes must not have reached the file or the callback. Because a ranged request starts with received_length at body_offset, the test is received_length == body_offset, not zero. The one exception is callback mode with a restart_callback. There the owner is told the body starts over and may decline, which ends the download. A status other than the handled ones, a limit, a response not understood, or a local failure is never retried.

For redirects, only the five listed statuses with a Location count. A redirect without one fails like any other status. Nothing of a redirect's body may touch the file, the data callback or the progress callback, so take_redirect returns before reading it. At most five hops are followed and the sixth fails; a loop fails too. A Location the resolver refuses, or an https-to-http hop, fails with the status named in the log. Each hop goes as a GET, and the Host header and TLS name come from the new target. The total_ms limit keeps measuring from when download was called, so I pass begun_ms down and redirects and retries count against it.

Several other pieces move with this. The constructor sets restart_callback to null and retry_delay to the default. The header comment now describes each response class, the retry rules, and the extra blocking lookup after a redirect. Existing tests that expect a quick failure, such as nothing listening or a connect timeout, should set a no-retries schedule or they will wait through the pauses. The TLS table needs an attempts count: refused certificates fail once, while a handshake timeout is tried three times.

Tests should pin down the following:
- each redirect status is followed with exactly one log line, and the redirect body is not written;
- a relative Location resolves correctly;
- the sixth redirect and an https-to-http hop fail;
- a reset before the body is retried with one announcement per retry, which can be counted in the log;
- a break after body bytes is not retried in file mode but restarts from byte zero in callback mode when the restart callback agrees;
- a refused certificate is attempted only once.